The real-to-integer conversions (round halves to even, saturate at the ends of the range, NaN gives 0) are on a hot path and cost more than they should. The 64-bit version tries a whole-number shortcut and otherwise calls a library rounding function. The 32-bit version rounds to 64 bits first and then clamps. I want both to be as cheap as the hardware allows, with exactly the same results for every double. That includes halves, NaN, infinities and values near the limits.

Today RoundToInt64 checks whether v lies within ±2^53 and is already whole, and returns the truncated value if so. Otherwise it handles NaN, calls std::nearbyint, and saturates the rounded result against INT64_MAX and INT64_MIN. RoundToInt32 calls RoundToInt64 and then clamps to the int32 range. That is several branches plus a library call for every non-integer. On x86 the scalar double-to-integer conversion already rounds using the current mode, and the runner never changes that mode. So in range, one cvtsd instruction gives round-half-even directly, with the same assumption RoundHalfEven already makes.

My plan is to put the range test first. Anything that fails it is either NaN, which gives 0, or out of range, which saturates by sign. Everything else goes to _mm_cvtsd_si64 or _mm_cvtsd_si32. The int64 window is v >= -2^63 and v < 2^63. The largest double below 2^63 fits in int64, and -2^63 is exact. For int32 I use v >= -2147483648.0 and v <= 2147483647.0. A value just above 2147483647 fails the test and saturates to INT32_MAX, which is what rounding would give anyway. The same holds for values just below -2^31 and INT32_MIN. The 64-bit intrinsic exists only on x86_64, so that branch also checks __x86_64__. Other targets fall back to static_cast of std::nearbyint, which is fine once the range is known. I should confirm that callers rely only on the documented contract.

Tests should pin down several cases. Halves must go to even (0.5, 1.5, -2.5), and -0.0 must give 0. NaN must give 0, and ±infinity must saturate. I also want values around 2^53 and just under 2^63, plus the int32 edges such as 2147483647.4, 2147483647.5 and -2147483648.5. Both the SSE2 path and the fallback should give identical results.